The software key's PKCS #11 module only signs with raw RSA PKCS #1 v1.5 and SHA-1 with RSA, and decrypts. It reports none of verify, encrypt or digest. Callers that need SHA-256 signatures, plain SHA-1/SHA-256 digests, or public-key verify and encrypt get CKR_MECHANISM_INVALID or CKR_FUNCTION_NOT_SUPPORTED. A real USB key's chip offers these operations, so the module should advertise and perform them, and mark its mechanisms as hardware-backed the way a chip does. The module tests must describe the new mechanism set and the functions that are still unsupported.

Today the mechanism table lists three entries. CKM_RSA_PKCS_KEY_PAIR_GEN carries only CKF_GENERATE_KEY_PAIR, CKM_RSA_PKCS carries sign and decrypt, and CKM_SHA1_RSA_PKCS carries sign. The Mechanisms test pins exactly that set. It also uses CKM_SHA256_RSA_PKCS as its example of a mechanism the key rejects. In the Exports test, C_DigestInit and C_EncryptInit serve as examples of functions the key lacks. All three expectations break once the module grows SHA-256 signing, digests, verify and encrypt.

The crypto code is getting the actual support. A hashOf mapping sends CKM_SHA_1 and CKM_SHA1_RSA_PKCS to SHA-1, and CKM_SHA256 and CKM_SHA256_RSA_PKCS to SHA-256. Hash-then-sign runs as a streaming EVP digest, and raw CKM_RSA_PKCS parts are buffered up to a cap. The table gains CKM_SHA256_RSA_PKCS, CKM_SHA_1 and CKM_SHA256. Every entry gains CKF_HW, because the key does its cryptography itself, as a chip does. Verify is added to each RSA signing mechanism, and encrypt plus verify are added to CKM_RSA_PKCS. The digest entries report key sizes of 0 and 0, since no key is involved. I could have left CKF_HW off, since this is software. But the point of the soft key is to look like a USB token, and the flag is what a chip reports.

For the mechanism test, the listed set becomes the six types. The per-mechanism cases change too: CKM_RSA_PKCS with hardware, sign, verify, encrypt and decrypt; the two hashed RSA mechanisms with hardware, sign and verify; and key pair generation with hardware and generate. The loop still checks ulMaxKeySize of at least 2048. That check is why the digest mechanisms stay out of the cases array, since their key sizes are 0. The rejection example needs a mechanism that stays unsupported. CKM_RSA_PKCS_OAEP is a sensible choice: it is RSA, it is plausible for a client to ask for, and the key does not offer it. The crypto tests similarly move their invalid-mechanism example to CKM_SHA512_RSA_PKCS.

For the Exports test, I need functions that still return CKR_FUNCTION_NOT_SUPPORTED after this work. C_DigestKey stays unsupported because digesting a secret key has no meaning for an RSA-only token. C_SignRecoverInit does too, since no mechanism here carries sign-with-recovery. For the encrypt family I pick C_EncryptUpdate with null arguments: only single-part RSA encryption probably makes sense, so the update call probably remains unsupported. That needs a check against the new code before I rely on it. If the stub validated arguments first, nulls would give a different code.

The same work makes PINs real: objects are sealed under a data key unlocked at login. So tool invocations that create keys probably need explicit PINs now. The SlotList test creates an unplugged KEY-C through the tool, and I give it a user PIN of 12345678 and an SO PIN of 87654321. That stops an otherwise PIN-less key from failing or diverging, even though the test only cares about plugged state and stable slot ids. I should confirm that the tool's create command accepts these options and that the helper plainKey already supplies PINs for the other keys.

The tests should pin the exact mechanism set and each flag word, not just check for a subset. Clients decide what to attempt from these flags, and missing CKF_HW or CKF_VERIFY changes behavior in real middleware. The OAEP rejection and the three unsupported functions guard against the module accidentally claiming more than it does.